Media search only exists behind the main window's Search Media button, and today that button does nothing useful: it is listed among the commands that wait for a window. There is also no way to search a library from the command line. We want a `vkctl search` command that takes the same conditions as the dialog and prints the OIDs of the matching media in order. The conditions are folder path, media type, text, author, case sensitivity, keywords and a date range. It should optionally print a summary or JSON. It must give clear errors for an unknown folder, type or date, so that searches can be scripted and tested.

The main window registers "SearchMedia" and "FolderSearch" as waiting commands, which means no real search is reachable yet. vkctl has no search subcommand either. I want a single search core that builds a query from a condition and collects matching OIDs. Both the dialog and the CLI will call it. A new bench measures that path against hand-written SQLite, and the CLI command will reuse it, opening the source through the same openSource callback that the book commands use. That keeps the two frontends in step rather than letting vkctl grow its own SQL.

The edge cases matter most in the argument handling. The --folder option accepts either an OID or a slash-separated path. A folder name can itself contain a slash, as in "Day 1/2", so the path needs an escape, "\/". A folder that cannot be resolved is a runtime failure with exit 1, while an unknown --type such as "pictures" is a usage error with exit 2. Dates go through the existing validation. A bad month like 2026-13-01 must exit 2 and print "Date Format or Number is NOT Valid.", matching the message the dialog gives. Matching on text is case-insensitive by default, and it has to treat apostrophes and percent signs literally, so "cat's 100%" must not also hit "Cats 1000". With --case, "cat" must not match "Cat's". A folder search also covers its subfolders.

The summary should read like the dialog's description of the condition. It names the folder, the title/description text, the author, case sensitivity, the format, the keywords and the date, in numbered lines before the OIDs.

The test should build a small tree with Trips and a child "Day 1/2", then import three external wav files. It needs to pin down several things. The exact single-OID output for the quoted text. Empty output for the case-sensitive miss. The full summary text followed by the dog's OID for the escaped path plus the audio type. All three OIDs when searching Trips by OID in JSON. Empty output for the image type. Finally, the exit codes and error text for the bad folder, the bad type and the bad date. The usage text and the main dispatch in vkctl also need the new entry.